The connection's state fields (closed, status and the asynchronous query status) are plain integers that any code can overwrite. The meanings live in loose enum names and in comparisons like closed > 0 or closed == 1. Broken-connection marking happens in more than one place, so it is hard to be sure a connection never goes back to open, or that one the program closed is never later reported as broken. I want these states to be typed and each written through a single checked path. The values Python sees through closed, status and the extensions STATUS_* constants must not change.

Right now connectionObject holds closed as an int64_t, status as an int and async_status as an int. The values come from unscoped enums: CONN_STATUS_SETUP through CONN_STATUS_DATESTYLE, and ASYNC_DONE/READ/WRITE. Closed has no names at all, only the literals 0, 1 and 2. Writes are spread out. conn_close_locked sets closed = 1. mark_broken_if_bad and conn_connect both set closed = 2. The pq_begin, commit, abort and reset paths, connect_sync and conn_init all assign status directly. Readers also disagree on what closed means: conn_check_open tests closed > 0, the cursor checks just test truthiness, and conn_close tests == 1.

So nothing stops a stray assignment from reopening a connection. A broken mark on a connection the program already closed would also quietly turn "closed" into "broken". I want three scoped enums. conn_closed gets open, closed and broken. conn_status keeps its existing numeric values, and async_state gets done, read and write. Each field then takes the enum type, so a bare integer no longer compiles into it. Each state gets one setter, plus conn_mark_broken as the single place that produces broken. It also gets conn_broken_by_libpq, which replaces mark_broken_if_bad and returns whether PQstatus reports the connection bad. The setters live in one implementation file and enforce the rules that closed never returns to open and that closed-by-program is never overwritten with broken. I prefer this to keeping int fields with documented conventions. The type change makes the compiler find every direct write, and it keeps transitions out of the call sites. I need to check where poll_result's POLL_* values are still used before dropping that enum here.

The Python side limits how far I can go. The closed and status members, and the STATUS_* constants, expose these raw fields as integers of fixed sizes. So the underlying types must stay int64_t and int, and the numbers must not move, especially prepared = 5 and datestyle = 21. I'll pin that with static_asserts: conn_closed the size of long long, conn_status and async_state the size of int, and the two odd values checked. A future edit then can't shift them without a compile error.

Every reader has to be rewritten too. conn_check_open and the cursor checks curs_check_closed and curs_get_closed become comparisons against conn_closed::open, which behaves the same for 0, 1 and 2. conn_close and conn_close_locked compare against conn_closed::closed. A broken connection still goes through PQfinish and becomes closed, so I have to make sure the setter allows broken to closed and forbids only the way back to open and closed to broken. The status checks in cursor creation, isexecuting, the set_session paths, cancel and the pq transaction functions switch to the scoped names. The remaining mark_broken_if_bad call sites become conn_broken_by_libpq, and I'll go over them all.

A test should check from Python that conn.closed reads 0 while open, 1 after close() and 2 after a failed connect or a dropped server. It should check that closing a broken connection gives 1, and that a connection marked broken after close() still reads 1. It should check that conn.status matches the STATUS_* constants through begin, commit and a prepared two-phase transaction, and that cursors report closed whenever their connection is not open.